Choosing "write hits" or "print hits" from the routine menu currently does nothing useful, because both are stubbed as not built. Users need to save search hits to a file and print them, so both routines should actually run.

The dispatch table Rows pairs each Routine with a RoutineFunction. The search routines already point at real functions in the search namespace. WriteHits and PrintHits still point at NotBuilt, so selecting either one falls through to that placeholder. TemporaryShell is in the same state, but it is out of scope here. The output functions for writing and printing hits probably live under output/. The fix is to include their headers alongside open_data_file.hpp and map each routine entry to its output function. Adding special cases around NotBuilt would only hide the problem.

The new functions have to match the RoutineFunction signature exactly. Otherwise the constexpr array will not compile, so I need to check their declarations in those headers. I also need to confirm they are built and linked. A test should dispatch Routine::WriteHits and Routine::PrintHits through Rows and assert that they reach the real output routines rather than NotBuilt. It should also cover an empty hit list, for example writing an empty file or printing nothing without error.